A long query that names every element it creates makes each row bind many variables. Each lookup of a binding then scans every binding, so the cost of a long query grows quadratically. Looking up a binding should stay constant-time however many names a row holds.

Names are interned, so `PropertyName::operator==` compares the `rep_` pointers, and a row's `Bindings` is a small vector searched from front to back. That search is fine for a handful of names. A row from a long query can hold very many, though, and each find walks all of them. To index the entries by name I need a hash that agrees with `==`. The name text is the obvious thing to hash, but hashing it costs a string walk per lookup, and since interning makes the pointer identity, I hash the pointer instead. The pointer is cast to `uintptr_t`, multiplied by the 64-bit golden-ratio constant, and shifted right by 32. That spreads aligned addresses, whose low bits are always zero, into the bits a masked table uses.

This file only needs a `hash()` member and `<cstdint>`. The index in `Bindings` masks the value down to a slot. A test should check that equal names hash equally, and that lookups in a row with many bindings still find every name after erasures.